Pressing F1 in the cash desk closing dialog ("Pénztár zárás elvégzése") does not bring up the matching help page. Help opened from a modal dialog also needs to be usable: links have to be followable, "Vissza" has to go back to the earlier page, and the help window has to close again. The modal dialog must not block any of this. Users expect the help from the main window and from dialogs to behave the same way. Without this, the help for the closing step is out of reach exactly when it is needed.

The closing dialog is a TMintaFrmDialog, but its constructor only sets the title and the fixed size and builds the form fields. It never registers a help topic, so F1 there has nothing specific to open. The fix is to give it its own topic, 111, with SetHelpTopic. I keep the number as a named constant next to kCountedDecimals. That means moving the anonymous namespace holding kCountedDecimals above the constructor, since the constructor now needs a constant declared there. The main window apparently opens topic 100 on F1, so 111 is a separate page for this dialog.

The harder part is modality. If the help viewer is a top-level window while the dialog runs exec(), the dialog blocks it: clicks on its links, on "Vissza" or on "Bezár" never arrive. I probably need the help window to be parented to the active modal dialog, not to the main window. Then it counts as part of the dialog's modal scope. I still need to check how the help viewer picks its parent and whether that happens in the shared dialog base or in the viewer itself.

The tests should cover this end to end, inside the modal answer callback of ExecuteClosing("HUF"). F1 must record topic 111. HelpBrowser() must exist, and its window's parentWidget() must be the closing dialog. Its source must end in "111.html". After I follow a link to 100.html, BtnVissza must be enabled and must return to 111. BtnBezar plus processEvents must leave no help browser. Escape then cancels the dialog, so ExecuteClosing returns false and the callback flag proves the checks ran. The main window test gets the F1 check for topic 100 as well, and it calls CloseHelpWindows afterwards so no viewer leaks into later tests.